The window test hooks can close the game after a given frame through an orderly WM_CLOSE, but they have no way to end it abruptly, the way a crash or power cut would. We need an environment setting that kills the process outright once a chosen frame completes, so tests can check what survives an unclean exit, such as saves and settings.

Today platformReloadWindowHooks reads LANTERNFALL_FRAME_LIMIT, the screenshot frame list and the screenshot folder into WindowHookState. platformFrameCompleted saves any requested screenshot, injects scripted input, and posts WM_CLOSE when the frame limit is reached. That close path is the graceful one: the window gets its close message and shutdown code runs, so nothing can test an exit where no further code runs. I'll add a killFrame field, parsed with positiveNumber from LANTERNFALL_KILL_AT_FRAME, so an unset or unusable value presumably leaves it at 0 (off), as with the frame limit. In platformFrameCompleted I'll send SIGKILL to getpid() once that frame is reached. That needs signal.h and unistd.h.

I choose SIGKILL over abort, exit or _exit because it cannot be caught. No atexit handlers, stream flushing or shutdown code run, which is the closest match to a crash. The check goes after the screenshot save, so a kill frame that is also a screenshot frame still gets its PNG. It goes before input injection and the WM_CLOSE post, so nothing more happens on that frame. The header comment listing the environment variables has to describe the new one. A test should run with a kill frame set and confirm that the process dies by SIGKILL at exactly that frame, and that a screenshot for that frame exists.